The base-name dialog test does not check that a slash or an accented letter in the typed name is refused. Those cases are checked only against the name helper on its own, and that separate check is being dropped. The dialog test should now cover both, typing them as a user would, so that the box's real input rules are exercised through the dialog.

The dialog test fills the Text1 line edit with QTest::keyClicks and then presses enter or OK. Each row gives the limit (6, 5 or 20), the typed text, the button, the text expected in the box, and whether the dialog stays open with a complaint. Underscore and blank already have rows. The helper-level rows for slash and accented letters are going away with the rest of that test, so the dialog test has to carry them. I add "../x" with enter and "café" with OK. Both should leave the text as typed, keep the dialog open and bring up the complaint.

keyClicks probably turns each character into a key through an ASCII-only mapping, so "é" may never arrive as a real key and the row would not test what it claims. I send each QChar myself with sendKeyEvent: the key code is the upper-cased unicode value and the text is the character, with no modifiers. That way the box's own rules, such as lowering and the length cap, still apply to every character, including non-ASCII ones. I need to check that the existing rows behave the same under this change, especially the lowered underscore and the truncation rows.